When an agent appends to a record it created a moment ago (a draft's Message-ID, then the mark of its delivery), the queue still tries to place one of its spare records under that name first. That can only fail because the record already exists, so it wastes system calls and probably a spare. Follow-up appends should go straight to the existing record, and spares should not be truncated needlessly.

Right now `SpoolQueue::append_record` calls `place_spare` whenever `spares_` is non-empty and only falls back to `folder_.append_record` when that returns false. For the common draft-then-delivery sequence, the second append targets a record this agent has just written. The spare attempt opens, stats, writes and truncates the spare before it can fail, and the failure path probably removes the spare or leaves it unusable. I want to remember the last name appended to successfully in a new member `appended_`. The next append to that same name skips the spare and goes straight to the folder. I set `appended_` only on success and clear it otherwise, so a failed append never stops a later spare attempt. I prefer this to checking the file system for the record each time: the agent already knows it wrote the record, and that costs nothing.

The tricky case is `forget`. Once a record is removed or turned back into a spare, the name no longer exists, so `forget` must clear `appended_` when the names match. Otherwise a later append would skip the spare for a record that is gone. In `place_spare` I also only `ftruncate` when `st_size` exceeds `lines.size()`; a smaller file is already exactly that long after the `pwrite`. Tests should check that a second append to the same name leaves `spares_` untouched, and that an append after `forget` uses a spare again.